The real-window test under Xvfb checks that the page shows, that the title comes through and that events arrive. It never checks what happens when the user resizes the window. Shrinking the window below the picture's size should bring up both scroll bars. Once the sizing settles, the window should keep the size the user gave it, and the scroll ranges should match the hidden part of the picture. This needs coverage so that a regression in resize handling gets caught.

The test already opens its own X connection to read back the window name, so a resize can be done the same way. It opens the display, calls XResizeWindow on the window id, runs XSync and closes the display. That acts like a window manager or a user dragging a corner. Calling SDL's own set-size would go through the program's own sizing path, so it would not exercise how the program reacts to a size it did not choose. If the display cannot be opened, the helper simply returns, and the assertions that follow will then fail.

In the test, I pump for 400 first so that earlier sizing from the title and page setup has settled. Then I resize to 150 by 80 and pump for 800 so the configure events and any bar-driven relayout are handled. The test should pin down several things. wintakesized() returns -1, which probably means no resize is still pending. The outer width stays 150 plus twice hostframe(), so adding the bars did not make the program grow the window back. Both HostHBarVisible and HostVBarVisible are true. The client width is 150 minus hostbarw(). WinHScrollMax equals 200 minus the client width, 200 probably being the picture width set earlier in the test. The test probably needs the scroll header for these names, though that still needs a check.